Screen navigation is tangled into the main window. Which page is active, the title text, the page-name table and the screen-changing command-panel handlers all live on TForm1, so the key dispatcher and the media-choice screen both need the whole window just to change a page. The navigation state and the shared pieces it uses (the screen enum, the dispatcher, the command keys) should be a small core part that can be built and tested without the window. Tests, including the now-playing tests, should read the active screen and title from that part, and the behaviour they check must stay the same.

Today TForm1 does the navigating itself. It has showScreen, setTitle, activeScreen, title, and handlers such as ComandPanelTopLeftClick and Button5Click that switch pages. It keeps the PageNames table in an anonymous namespace to name the stacked pages. The dispatcher is built as m_dispatcher(*this), and MediaChoiceScreen gets *this too. Because of this, the dispatcher's header and Screen.h sit under app/, right next to window-only code, and anything that only wants to move between pages depends on the full window.

I plan to put navigation in a Navigator object that TForm1 owns as m_navigator. It holds the active screen and the title, gives the page table through Navigator::table() (each entry has a name, which buildPages now uses for object names), and emits screenShown and titleChanged. TForm1 no longer writes to its widgets directly. In buildWindow it connects screenShown to the QStackedWidget's setCurrentIndex and titleChanged to the top bar's TopMidLabel. These connections must be made before any subsystem connects its own handler, so the page control has already switched by the time others react to the change. I'll leave a comment there, because reordering those lines would quietly change what listeners see. The dispatcher, Screen, CommandKey, IniFile and NullTraceSink move under core/. The dispatcher and MediaChoiceScreen take the navigator instead of the form.

The code suggests an easier path: keep thin forwarding methods on TForm1 so every caller keeps compiling. I'm not doing that. It would leave two ways to change screens and hide which one is real, and the window would still look like the navigation API. Callers will go through form->navigator() instead. Handlers that change pages purely through navigation, ComandPanelTopLeftClick and Button5Click, move along with it. ComandPanelBottomLeftClick stays on the form for now, as the window tests still call it there. Whether it should move later is worth a look.

In the now-playing tests this means switching the includes to core/Dispatcher.h and core/Screen.h, and reading activeScreen() and title() through navigator(). The first test's "Audio" path also calls navigator().ComandPanelTopLeftClick(). The directory-list and window tests need the same kind of update.

There are a few edge cases to watch. The list-to-now-playing switch is delayed: the screen stays at MP3Directory until SwitchToNowPlayingTimerTimer runs, then becomes MP3Album with the title "MP3 playing", and the timer must not be active afterwards. The marker hides on every screen change, so the marker logic has to keep hearing about changes after the stack has switched. The options panel's auto-hide must leave another screen's marker alone after "Main Menue" goes to MP3Start. Stop has to return to MP3Directory with the title "Select MP3". Then "Audio" on the media choice must show the list again rather than the now-playing page. The constructor's first showScreen(MP3Start) and setTitle("Main") now go through the navigator, so the connections have to exist before that call. They do, because buildWindow runs earlier.

The tests should pin down that none of this behaviour changes. That covers the starting screen and title, the 300 ms delayed switch firing once, the titles "Select MP3" and "MP3 playing", the Q/C round trip through media_select, and the keys T, Z and Q doing nothing on the options panel. Each assertion should read the screen state from the navigator, though a test would not fail if the navigator and the visible page ever disagree.